Today, general data (the ages, dates, names and texts) can be stored with values that break later output or make no sense. A value can contain a line break, tab or other control character, even though each member takes one line in the letters. The "from" age can be at or above the "to" age. The draw date can fall after the election date. Such values should be refused before anything is saved, and the message should say which value is wrong and why.

This header holds the user-facing Spanish message texts as inline functions that return QStringLiteral, such as CereRefused and SaveTitle. The validation that refuses these values sits in GeneralData, in ValueFromText and the new ChangeRefusal, and it needs texts to return. So I add three messages next to the existing ones, in the same style: an uppercase headline, then a lowercase hint after a blank line where one helps. The control-character message names the field both by label and by field name, because the command line takes field names while the page shows labels. The age message takes qint64 values, matching how ValueFromText parses numbers. The dates are passed in as already-formatted strings.

For these messages the tests only check substrings in stderr: "LA EDAD \"DESDE\"", "CARÁCTER DE CONTROL" and "ES POSTERIOR A LA FECHA DE LAS ELECCIONES". These exact phrasings have to stay stable. I place the block just above SaveTitle, after CereRefused.